Building request text copies plain characters one at a time, which is slow for the long plain runs that most requests consist of. Those runs should be handled several units at a time, with output identical to today's for every code unit wherever it falls within a run.

The escaping test already runs every UTF-16 unit from 0 to 0xFFFF through compare(), but always at the same spot, between 'a' and '1'. It also covers every supplementary code point as a surrogate pair followed by 'f'. compare() probably checks our request text against what QXmlStreamWriter writes. I am about to give plain runs a fast path that steps eight units at a time, like the semicolon search in the line splitter. With that, a unit needing escape at one fixed short offset no longer proves much. A mistake in the mask or offset arithmetic would only show up at some positions within the step, or in the scalar tail after it.

So I add a second sweep over all 0x10000 units. Each unit sits after code % 9 'p' characters, which is 0 to 8, so every offset within an eight-unit block gets used, including the first unit of the next block. Each string ends with "-plain-run-", so a full plain block follows and the tail loop runs too. The sweep stops at the first mismatch, just as the existing loops do. Surrogate pairs keep their own loop.